When a message arrives while the client is being torn down or is disconnecting, the arrival callback still frees it and reports it as taken. The message is dropped, and its release can collide with the library's own cleanup during disconnect. In those cases the library should keep the message or release it with its session.

Right now onMessageArrived looks up the SDK through a CallbackRegistry::Entry. If an SDK is found, it copies the topic and payload and pushes them onto the channel. Whether or not an SDK was found, it then calls MQTTClient_freeMessage and MQTTClient_free and returns 1. So when the entry yields nullptr, a live message is freed and acknowledged even though nobody received it. During MQTTClient_disconnect, the library releases the messages it still holds, and a callback freeing one at the same moment risks a double release.

My fix is to return 0 without touching the message when there is no SDK, and to add a gate that disconnect() closes around MQTTClient_disconnect and reopens afterwards. The callback holds a pass for the whole time it copies and frees. Dropping messages silently during disconnect would be simpler, but it is the same bug, because the memory belongs to the library until we return 1. I probably need the gate's close to wait for passes already in flight; that still needs a look. I free right after copying and before pushMessage, so a slow push does not hold library memory. Tests should cover three cases: a message delivered during disconnect is neither freed nor counted as taken, a message with a null registry entry returns 0, and normal delivery still returns 1 and reaches the channel.